This JSON test file no longer matches the project's formatter output. Running the formatter over it rewrites several spots. One is the short TestData helper. Another is the table of invalid-UTF-8 string cases, where adjacent literals are concatenated and trailing comments are aligned. A third is the array of malformed inputs in the RejectsMalformedText test. I want the file brought in line with the configured clang-format style, so that a format check passes and later edits don't carry unrelated whitespace churn. No test's behaviour, inputs or expectations should change. The edit should be purely cosmetic.

The file is out of step with the formatter in three places. TestData is written as a three-line function, although its whole body fits within the configured column limit, which looks wider than 80 judging by the existing lines. The InvalidUtf8IsReplaced case table keeps the concatenated string literals on one line, such as "\"a\xff" followed by "b\"". It exists to stop \xff from absorbing the following 'b' as a hex digit. clang-format puts each piece of an adjacent-literal concatenation on its own line, so it reflows that entry. It also realigns the trailing comments on the truncated and overlong rows. The bad[] array in RejectsMalformedText has hand-tuned columns that do not match clang-format's own bin-packed column layout.

The simplest fix is to run clang-format on the file and accept its output. I won't hand-edit toward some other layout, and I won't add // clang-format off guards around the tables. Guards would keep the hand alignment, but every new case would then be formatted by hand, and that is the drift I am trying to end. The split literals are a little less readable. Even so, they are exactly what the compiler concatenates, so the bytes in each case do not change.

What I need to check is that no literal contents change. The adjacent-literal split must keep the boundary between \xff and b, and also between \xBD and b. Otherwise the hex escape would change the expected bytes. Every one of the 25 bad inputs must still be present after the reflow, in any order. A loss would go unnoticed, because the loop just iterates the array. Other files may be reformatted in the same pass. They need the same check that only whitespace moves. The existing tests staying green with identical case counts is the assertion that matters here. No new test is needed.